PDF report layout has several flaws. A new section sometimes begins on a page that already holds body text, because that text was written without moving the report's line position. Project comments and a new title then overlap. Sub-headings can stay alone at the bottom of a page while their table starts on the next one. In the minimums table, the fixed-width description columns let long text spill into the neighbouring column. Sections should start on a clean page, headings should stay with their tables, and long descriptions should wrap inside their column.

Today BeginSection starts a new page only when rep.line is greater than zero, then resets the line and writes the title. That test misses output placed without advancing the line, such as a paragraph written through the PDF document directly, or a title at the top of the page. In those cases the section title lands on top of existing text. I plan to move the page decision into its own helper, BeginSectionPage, that also asks the document whether the current page has body output. Then BeginSection, and probably other callers that need a clean page without a title, can share it. Using the document's own state is better than making every writer advance rep.line. The project-information writer is a good example, since it places comments with WriteParagraph. I also want that writer to set line below the comments even when no facing-unit block follows, so the next text starts below them too.

The second problem is headings orphaned from their tables. The table in rep.tbl already knows how tall its titles plus first row are, through StartHeight. So a small KeepWithTable helper can take the height of what goes above the table. It compares that height plus the table's start height with the room left, rep.PHeight minus rep.line, and starts a new page if it does not fit. It sets style 0 first so the measurement uses body text. The heading writers in the other sections call it before they write their headings.

For the minimums table I need text wrapping that the table itself does not provide, so I'm adding WrapText, which takes the PdfDoc, a string and a width. It splits on spaces and skips runs of them. It greedily joins words while TextWidth fits. A word too wide for any line is cut between characters, stepping by UTF-8 sequence length so multibyte characters are never split. Each cut takes at least one character, even if that character alone is too wide, so the loop always moves forward. Empty input still gives one empty line, so a row is never lost. Callers put the term and value on the first wrapped line only.

Tests should cover these cases. A section after a paragraph-only page must start a new page. A heading near the page bottom must move with its table. WrapText must handle words that exactly fit, a single overlong word, multibyte text, leading and repeated spaces, and an empty string.